When a note's formatted text is missing or damaged in the database, the note opens blank even though its plain text is stored right beside it. The note should show that plain text instead, with a warning in the log. If the person leaves the note alone, neither stored text should be overwritten.

Today readData only reads the formatted data column. When the bytes are empty it skips Rtf::read. When they are there, it ignores whatever Rtf::read returns. So a NULL, cut-off, overly nested or junk RTF value leaves the editor empty or partly filled, although tData still holds the whole text. I plan to treat the text as whole only when the data is non-empty and Rtf::read reports success. Otherwise I fetch the plain text through a new row helper, log which case applied, and show it in the note's format. The private helper in this header does that display. It turns off undo, clears the document, and drops the one trailing CRLF so no extra empty paragraph appears.

I load it this way rather than with setPlainText, so the note's character format is kept and nothing lands on the undo stack. saveData moves to a single storeText statement. Tests should cover NULL, empty, truncated, deeply nested and junk data. Each should show the plain text, log the warning, and leave both columns untouched on focus loss and at quit. That part probably depends on saving only modified documents, which still needs a look.